Encoding with the type 1 variant is slow on repetitive input. During a long match, every position is still inserted by a full walk from the root of its tree, comparing up to F bytes at each level, even though the new string nearly always sorts right beside the string one past the previous match. I want that common case made cheap. The output and the reported matchPosition and matchLength must stay exactly the same as the full walk gives, and the exported building blocks (InitTree, InsertNode, InsertNode2, DeleteNode) must keep working when called directly.

Today InsertNodeOf starts at the tree root N + 1 + key[0] and descends, calling CompareTail at each node, until it either hangs r on an empty child or finds a string equal over F bytes and has r take that node's place. DeleteNodeChecked, when p has two children, finds the predecessor by stepping once left and then right to the end. Nothing records a node's neighbours in sort order or how deep it sits, so every insertion pays the full depth. Inside a match, though, r and matchPosition + 1 share a long prefix, so r lands a few places away in the order.

My fix is to keep a doubly linked in-order list per tree (before and after) and, for type 1 with textSize >= N and matchLength >= 2, try placing r next to the guess (matchPosition + 1) & (N - 1). I compare against the guess, step through at most a few neighbours in the direction of the sign, and give up if the spot is farther away. Starting a descent at the guess and climbing parents would need ancestor range checks; the list makes finding the slot direct. Between two in-order neighbours, one is an ancestor of the other and a new leaf hangs under the deeper one. I don't track depth, but a timestamp per place works. Stamp a node when it is hung, and let a node that takes another's place, by predecessor replacement or equal replacement, inherit that stamp. Then every ancestor holds an older stamp than its descendants. The larger placed value marks the deeper neighbour.

The match result follows from the same picture. The full walk meets both neighbours, and the longest match it sees is with one of them. On equal lengths, type 1 keeps the later node met, which is the deeper one. If the string equals the guess or a neighbour, r takes that node's place, copies its links and stamp, and reports length F. Edge cases: I bail if the guess is r, if it isn't in a tree, or if its first byte differs. I restrict the shortcut to textSize >= N so Accepted can refuse nothing. Refusals in the first window can still have left equal strings side by side, where the walk would pick the highest. So if the equal node's neighbour is also equal, I fall back to the walk. When the shortcut declines, nothing may have been modified yet.

Other places have to follow. Both hang sites in the walk set the stamp and link into the list. When the walk replaces an equal node, r inherits its stamp and neighbours. DeleteNodeChecked unlinks p from the list. Its predecessor search can simply read before[p], since with two children the predecessor lies in the left subtree. The old test "rightChild of the left child is not NIL" becomes "q is not leftChild[p]", and q inherits p's stamp. I also want an include for std::max.

InitTreeState probably needs to reset before, after, placed and clock as well; I still need to look there. I also need to check that the sentinel slots of the parent and child arrays are never used as list indices. Link is only called with real nodes or NIL, and Hang links with NIL neighbours when p is a root.

Tests should compare compressed output and per-step matchPosition/matchLength between the shortcut and the plain walk on highly repetitive and mixed inputs that span more than one window. They should also cover deleting a node whose predecessor is its own left child and ties between the two neighbours. Direct callers inserting a position that is already in the tree must keep the tree and lists consistent.